When a counting worker runs out of memory, the failure shows up as a generic "counting worker failed: ..." message, and nothing says which file was being read. Users need a clear out-of-memory explanation and a note of the file in progress, so they can locate and handle the problem input.

Right now CountRun::worker wraps work() in a single catch of std::exception. A std::bad_alloc therefore ends up prefixed with "counting worker failed: " plus whatever what() returns, which is usually unhelpful. I am adding a separate catch for std::bad_alloc ahead of the general one, because it is the more specific type and must come first. That handler calls fail(out_of_memory_message()). I still need to check that helper's wording; it is probably shared with the other commands. For context, I am placing an ActivityNote("counting words into", path) inside the task loop once the chunk path is known. I expect it to be an RAII marker, so it drops away when the iteration finishes, and the out-of-memory report can then name the chunk that was being built.

The same pattern is going into tokenize and training, and those parts also gain line limits tied to max_memory_mb. This file only needs the two new includes, <new> and the activity note header. For tests, I want to check two things. First, a bad_alloc thrown from work() should produce the out-of-memory message and not the generic prefix. Second, an ordinary std::exception should still produce the "counting worker failed: " text. If the note's output can be captured, a test should also confirm that it names the chunk path.